Seeking to the end of a video, or past it, shows nothing. The player should land on the last picture. The duration we report comes from the container's own figure, and that figure is often wrong for the video stream. It may be rounded, it may run to the end of the sound, or it may count a preroll. The position slider and GetDuration then disagree with where the pictures really stop. The reported duration should be the end of the video's last frame. A seek to the end or beyond should show that last frame.

Today openInput takes the container's duration, corrects it by the file's start time against the first frame, and only calls measureDuration when that comes out at zero or less. Nothing records where the reference stream's last frame begins. A seek to the stated duration therefore asks for a time at which no picture starts. The stated figure is also not the video's own end, so the slider is off by whatever the container rounded or added.

The fix is to read the real end even when a duration is stated. The present lastEndBefore only returns the latest end and the first start. I will replace it with a scan that returns a small record. The record holds the first start, the latest start, the latest end, and whether the read actually reached end of file. That last flag matters because a scan cut off by its byte limit must not be mistaken for the true end. A new readEnd seeks to two seconds before the stated end and reads only reference packets. It stops 64 MiB past the landing point. If that read reaches end of file with a timed packet, the duration and last start come from it. If it reaches end of file but finds no reference packet, for example when the video stops well before the audio, I double the step back and try again until I reach the start. If the limit cuts the read short, I fall back to measureDuration. Reading the last packets is more direct than trusting format_->duration or subtracting a guessed frame length from it.

Both readEnd and measureDuration need the same setup and cleanup. They discard the other streams, then restore the discard flags, clear nextTs_ and lastKeyframe_, and seek back to the start. measureDuration currently does all of this but the clearing of lastKeyframe_ inline at its single exit. I will move it into a scope guard so that the new early returns cannot leave streams discarded. When measureDuration reads the whole file, or trusts the tail, it can set lastStart_ too. When it only estimates from the pace of the start, nothing is known about the last frame. For that case, and whenever the duration is known but lastStart_ is still unset, I take the duration minus one frame duration, clamped at zero.

Returning to the start now happens after a jump near the end, which exposes a weakness in seekToStart. It seeks the reference stream by its origin timestamp. In joined MPEG program or transport recordings, timestamps repeat, so a time seek can land in a later segment. For formats flagged AVFMT_TS_DISCONT I will seek to byte 0 first and keep the time seek as the fallback.

Other code has to follow. The demuxer exposes lastFrameStart. DemuxFilter::open passes it to the seeking base. SetPositions clamps a new start to it, so a seek to or past the end shows the last frame. The header comments for duration() and measureDuration need updating to say what the duration now means.

Tests should cover several cases:
- A file whose stated duration is longer than its video, such as trailing audio or a rounded figure. The reported duration should equal the last video frame's end.
- SetPositions at the duration, or beyond it, should start at the last frame and deliver it.
- A file whose last few seconds hold no video, to exercise the widening step back.
- A concatenated transport stream, which should begin playback from its first bytes after open.
- A file too large to read to the end within the limit, which should fall back to measuring without leaving any stream discarded.